In the battery-low test, `batteryLowOncePerCrossing`, warning levels are set through a local lambda, `setLevel`, that only forwards to `setWarningLevel`. The extra name adds indirection and makes readers wonder whether it does something more. The test should call the member directly so it reads plainly, with no change to what it checks.

Right now the test builds a `PowerEvents` and a form, then defines `setLevel`, a lambda capturing `this` that takes a `uint` and calls `setWarningLevel`. Every level change goes through it. The sequence is 1 then 3, then a wait for one `NotLives` call with the "バッテリー切れ" comment and the present caption on `ZAI1`. After that comes 4, 2, 3, and a wait for exactly two calls. The lambda adds nothing: no logging, no wait, no conversion beyond the parameter type. It is probably left over from when setting a level involved more steps.

I'll delete the lambda and call `setWarningLevel` with the same literals, in the same order, with the same comments. The one thing to check is that `setWarningLevel` accepts these small integer literals without a narrowing or overload surprise. If it does, the test's behaviour is unchanged. The assertions, timeouts and the "count of two is final" reasoning stay as they are, so nothing new needs pinning down.